Several test files each carry their own copy of a helper that adds a LOCALIDAD row, all spelled out with OpenRecordset, AddNew, SetField per field and Update. One shared way to insert a test row is wanted, so the copies stop drifting and each fixture's setup stays short.

In this fixture, addLocality opens a recordset on LOCALIDAD, calls AddNew, sets LocCod and LocDes each wrapped in Value, then calls Update. The other suites repeat the same steps with small differences: QStringLiteral here, a bare int there, more fields such as LocProv and LocPos elsewhere. That is boilerplate that can drift. I want one shared insert helper in the test support code, taking the database, the table name and a list of field/value pairs. Each local addLocality then becomes a one-line call to it, and the existing tests keep their current signatures. The helper has to accept ints and QStrings directly, so I need to check that the field list converts both into Value the same way the old SetField calls did.

This fixture needs the support header included. No new test is needed here. The existing locality-binding tests, sorted and unsorted, already rely on these rows and should pass unchanged. Together they pin down that the helper inserts rows with the same codes and names.